Every engine-parametrised test class repeats the same scaffolding. Each one holds its own TestDb pointer and a c() accessor, adds the engine rows in initTestCase_data, and resets the database in cleanup. That copy is easy to get wrong or leave out. The suites, the concurrency test among them, should share one common base instead.

Today ConcurrencyTest derives from QObject. It keeps a std::unique_ptr<TestDb> db and a c() that returns db->conn(). It registers the SQLite and PostgreSQL rows through TestDb::addEngineRows() in initTestCase_data and drops the database in cleanup. Its init still calls OPEN_TEST_DB(db) and adds the 办公家具 category. The same block recurs almost word for word in the loan, query, import, report, CLI and asset-history suites, so it belongs in one base class. A macro or a helper free function would not work as well, because QtTest only finds initTestCase_data and cleanup as slots on the class hierarchy.

Here I derive from EngineSuite and drop the db member, c(), initTestCase_data and cleanup. I leave processesRun, init and cleanupTestCase where they are. The base probably has to declare db and c() protected so OPEN_TEST_DB(db) and the c() calls in subclasses keep compiling. It should also expose its hooks as slots so moc runs them for every subclass, and every test should still run once per engine.